Paths in the plan, result and history lists are cut and shown as one flat value. When a long path is shortened, the names inside it can be lost or blurred, and an image id or tool name is handled as though it were a path. The history also names items with the home-abbreviated, cut form, not the whole path. Separately, a run item whose move is not known yet counts as done: it does not mark the run as partial, and the history never offers to put it back even when it is in the Trash. The put-back offer also needs a clearer name. Each path should show its names in their places, the history should show whole paths, and items whose outcome is unknown should be treated honestly.

Today `locationLine` passes `targetLine(item)` straight to `PathText::shownPath`, whether the item has a real path or only an image id or tool name. That treats a single name as if it were a path of names. I'll branch on `item.target.path`. A real path goes through `shownPath`, which keeps each name in its place. Anything else is one value: I abbreviate the home folder with `abbreviatingHome`, limit it to `kValueCharacters`, and cut it with `boundedValue`. The history wants the full path rather than the home-shortened one, so I'm adding `wholeLocationLine`. It uses `PathText::shownWholePath` for paths and `boundedValue` for the rest. The put-back alert should show the restored path the same whole way.

`isPartial` currently adds up failed, skipped and cancelled items. Any other status, including `notYetKnown`, silently counts as success. Comparing `count(succeeded)` with `items.size()` is simpler, and it covers any status that is not success, now or later. The header comment will say "or is not known yet to have".

In `historyRowState`, only succeeded moves with a trashed path are surveyed now. I'll let `notYetKnown` through as well. If the survey finds it ours in the Trash, it is `inTrash` and can be put back. If it isn't found, that tells us nothing, so it stays `noTrashState` rather than `goneFromTrash`. A succeeded move that isn't found is still gone. The restored state is still checked first for both statuses.

`restoredName` builds "<name> (restored)" for the save dialog. The chooser is moving to a dedicated put-back dialog that takes an offered `putBackName`, so `restoredName` can go. `protectedEntryLabel`'s comment should note that a finding id's rule id and path are each cut, with the path shown through `shownPath`.

Tests should pin down several things. The same items should look the same across the plan, result and history lists, with long and oddly lettered names kept in place. Image ids should not be split as paths. A `notYetKnown` row should be offered for put-back when it is in the Trash and show no state otherwise. `isPartial` should be true for a report containing a not-yet-known item.